When a local app starts with no D-Bus session bus named, starting the toolkit makes D-Bus try to launch a session bus through `dbus-launch`, found along PATH. This costs startup time and tries to bring up a bus that is not there. Where no session bus is named, no bus should be launched. The app should still start normally, and the programs it starts later should see the environment as it was.

The native entry point calls SDL_Init for video and events right away. SDL asks D-Bus for the session bus for things like input methods and the screen saver. When DBUS_SESSION_BUS_ADDRESS is unset or empty, D-Bus falls back to autolaunching with `dbus-launch`, searching every PATH entry. By my understanding that is roughly 50 ms of startup spent on a bus that is not there.

I will wrap the init in a small helper. If the variable is missing or empty, it sets the address to "disabled:", which fails at once. It calls SDL_Init, then restores the variable: empty again if it was empty, unset if it was unset. Restoring matters because the programs the window starts later inherit this environment, and they should not see an address we made up. I could keep the variable unset and turn off SDL's D-Bus use through a hint, but I'm not sure every SDL version has such a hint. Setting the address covers every D-Bus caller during init. A real address that is already named is left alone.

The test has to show that no launch is tried, not just that startup is fast. I'll put a fake `dbus-launch` first on PATH that appends its arguments to a file and exits 1. Then I'll run local_exit_close with DBUS_SESSION_BUS_ADDRESS empty and WAYLAND_DISPLAY empty. The test expects exit status 0, the "ran\n" marker, and that the fake launcher's file does not exist.